The test server cannot yet show where the client's embedded browser keeps what pages store. I want the lottery rule page to optionally write a configurable number of MiB into IndexedDB, made of a recognisable text, and then tell the server how many MiB it managed to write or at which point writing failed. The account and exchange record pages should also be cacheable, as the real ones are. This lets tests check whether storage and cache reach the disk, and how the client behaves when storage fills up.

Right now the rule page is static HTML: the rules list, with the per-day chance count taken from the script's clickGrants. The account page sends no Cache-Control header. So nothing a test runs against this server makes the browser keep anything, and a test has nothing to look for on disk afterwards. I'll read a new script value, introStoreMiB, defaulting to 0. When it is 0 or below, the page stays exactly as it is. Otherwise I'll append a small script. It opens an IndexedDB database and writes one record per MiB, built by repeating kIntroStoreProbe enough times to reach at least 1048576 characters, with the record number added on the end. The probe text sits next to the script parser, so a test can search the disk for that same string.

Each record gets its own readwrite transaction, and the next write starts only from oncomplete. If I wrote everything in one transaction, a quota failure would roll it all back and tell me nothing. This way the count sent with storeFailed is the number of MiB that actually committed, and stored carries the full total. A failure to open the database reports storeFailed with 0. The reports fetch intro.html with a query string and cache: 'no-store', so the browser always sends them to the server. I probably still need to check that the intro handler records those queries where a test can read them.

On the account page I'll set "private, max-age=300" before the content. A browser that caches to disk would then keep the URL, and the token in it, on disk. A test should pin down four things: with 0 the rule page is unchanged; with N the server sees stored=N; the probe text can be found on disk, or cannot, as the client is expected to behave; and the account URL can or cannot be found in the cache.